Checking for or discarding a saved game on the title screen creates the savegames folder on disk as a side effect, even though it only reads or deletes a file. Asking whether to continue, or starting a fresh game, should touch nothing besides the saved game itself. Every part of the game should still name the same file for a given player and mode.

Today `savedGameQuestion` and `startGame` get their path from `GameApp::getSaveGamePath`. That builds the user-data folder for "savegames", then the safe player name, an underscore, the mode and ".sav". It also creates the folder before returning. That is right for a writer, but wrong for a reader or for `removeXMLDocument`: a check that finds no save should not leave a fresh, empty directory behind. Other places also build player paths by hand with `formatString3`, so the naming rule is copied in several spots.

I move the naming into the shared player-file helpers and call `savedGameName("savegames", player, mode)` here. That function only forms the name. `GameApp::getSaveGamePath` keeps creating the folder for writers by calling the same function and then `createFolderOf`. So both routes build one string and cannot drift apart. One edge case is a player or mode holding a 0 byte. The helper cuts the text at the first 0 byte, as the C formatting used to, so existing saves keep their names. A test should pin down two things. First, running the question and a fresh start with no savegames folder leaves the folder absent. Second, the name used here equals what `GameApp::getSaveGamePath` returns for the same player and mode.